Messages that show a host and port are written inconsistently. Some places put an IPv6 listen or broker address in brackets and some do not, so an address like ::1 with port 502 can come out ambiguous in errors and logs. Every place that prints a host and port should use the same bracketed form the endpoint parser accepts.

In HttpServer::Listen I build a local `where` prefix by hand. I check listenHost for a colon, wrap it in brackets if one is there, and append ":". Both the failure message and the "status endpoint on http://…/" notice then tack a port onto that prefix. The Modbus listener, the MQTT client's broker_ and TcpLine::Run join host and port with no brackets at all. MqttFrontEnd and PeerText each do their own bracketing. That is several copies of the same small rule, some of them wrong. The endpoint header already calls itself the one reader of HOST:PORT, so I want a single writer next to ParseEndpoint that gives back exactly what the parser accepts. I don't want to fix each copy by hand again.

In this file I drop `where` and build both texts through host::EndpointText. Only the port differs between them: config_.listenPort in the error, and in the notice the bound port from getsockname, read via PortOf(PeerText(bound)). That port is cast to uint16_t, which is the type EndpointText takes. A test should check that an IPv6 host with a colon gets brackets, that IPv4 and names do not, and that both messages keep their wording.